The C++ sources are formatted by hand, so they are inconsistent. Long lines run past the width, binary operators break at different ends of a line, and include order and access-specifier indentation vary from file to file. Formatting should follow one rule set everywhere, so that reviews show only real changes.

In this file, pictureFile breaks its string concatenation with the + at the start of the continuation line. The QtConcurrent::run call in PictureLoader::startNext spreads its lambda body over three lines. The other files are inconsistent as well. Some put the operator before the break and some after. Some let lines run long, some keep a one-line function body and some don't, and their include blocks are not alphabetical. I want one formatter configuration applied across the tree, not hand-fixes here and there. Its choices show in the results: operators trail before a break, the column limit is probably about 120, include blocks are sorted, templates stay on one line, and access specifiers are indented two spaces.

This is whitespace and ordering only, so behaviour must not change. The file name built by pictureFile stays the same. The lambda still captures the file and box and calls decodeForBox. Reordering includes within a block is probably harmless, but the build needs checking to confirm no header depends on include order. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should report nothing left to fix.